The static analysers flag the fiber code even though it is correct. cppcheck warns about passing -1 as the descriptor to mmap for the stack mapping. It also objects to getcontext and swapcontext being called, since ucontext is obsolescent. clang-tidy complains that the fiber address, rebuilt from the two ints makecontext hands over, is cast from an integer to a pointer. These warnings bury new findings and keep the analysis run from being clean. I want each one silenced where it fires, with a short reason beside it, and no change in behaviour.

The fiber code makes its stack with an anonymous mmap, reserved with MAP_NORESERVE plus a guard page, and passes -1 as the descriptor. That is the correct value for MAP_ANONYMOUS, but cppcheck's invalidFunctionArg check does not take the flags into account and reports it. fiber::make calls getcontext on fresh_. switch_in and switch_out call swapcontext in each direction. cppcheck flags those calls as getcontextCalled and swapcontextCalled. fiber::start gets the fiber pointer back from two unsigned halves and uses reinterpret_cast to turn it into a pointer, and clang-tidy reports that as performance-no-int-to-ptr.

Each warning is a false positive in this setting, so the fix is a suppression on the exact line with a reason given. Moving off ucontext to hand-written assembly or a library would be a large and risky change only to quiet a linter. The switches happen only on park and resume, and glibc still provides these functions. To keep the suppression on the mmap line, I pull the flag set out into a constexpr flags. That makes the call short enough to sit on one line directly under the cppcheck-suppress comment, which applies only to the line that follows. I also note why -1 is correct there. In start I use NOLINTNEXTLINE, because the cast is on the line after the comment. The contexts are swapped as before and errno is still reported through error_text, so behaviour is unchanged.

Other places probably need the same treatment. park_until_ready stores the address of a stack-local wait in f->request before it suspends, and cppcheck flags that as autoVariables. It is fine, because that frame is what gets suspended, so it needs a reasoned suppression too. A metrics test has a long line listing expected samples that may need reflowing for the formatter. Tests do not change behaviour here. What matters is that the existing fiber tests still pass and that cppcheck and clang-tidy run clean.